Opening or saving a file whose full path is longer than 99 bytes fails today: the file dialog refuses it with a "path too long" message. Users with deeply nested folders cannot work with their videos. Any path the system can open should be accepted, while plug-ins still see a 100-byte name.

Right now AskFileName takes a char (&)[kPathSize] buffer, and that is the only reason this header includes workspace.h. The dialog refuses any chosen path that does not fit the buffer. Session code then copies into workspace.openPath with CopyPath, which fails with the 99-byte message. The limit comes from the record's 100-byte buffers that plug-ins read, not from the system. So the full path should be kept on the host side. The dialog should take and return a std::string. It should refuse only paths longer than the system takes.

Changing the signature means SaveCurrentSlot has to build its string from session::SaveName() and pass path.c_str() onward. The session keeps openedPath and saveName. It fills the record's buffers through FitPath, which keeps the whole path when it fits, otherwise the file name, cut at a character boundary. The header needs only <string>. A test should pin FitPath's cases, including the multibyte name.